The JPEG picture control decodes its file as soon as it is constructed, even when it is never laid out or drawn. Screens that create many pictures pay that decoding cost up front. The file should be decoded only when the picture is first needed for layout or painting.

Right now the JpegPicture constructor calls JpegImage::load on the resource in its member initialiser. It then fixes size_ to the decoded image's size, or to the given size if the load failed. The double-resolution file is already loaded lazily into a mutable std::optional by pictureFor, so I will treat the natural picture the same way. picture_ becomes a mutable optional that picture() fills on first call. Both accessors keep their signatures, so callers need no change. size_ can't be computed up front any more. I will keep the constructor's size as placeholder_, and sizeHint will ask picture() whether it is null each time, which decodes on first layout.

Every internal use of picture_ must go through picture(). That covers pictureFor's null check, its check that the doubled file is twice the size, and its fallback. It also covers paintEvent's error branch, error text and natural size. The cached result matters: a broken file is loaded once and stays null, not retried on every paint. A test should check three things: sizeHint still reports the placeholder for a missing file and the image size for a good one; the error text is still drawn; and the doubled file is still rejected when it is not exactly twice the natural size.